The same helper that writes a byte buffer fully into a QSaveFile is copied into two source files: the version store and the whole-file module. Keep one shared copy, so a save everywhere writes its bytes the same way and refuses to commit after a short write.

The version store keeps its own anonymous-namespace WriteAll. It loops over QSaveFile::write and returns false if any call returns zero or less. The whole-file module has an identical copy, with a comment on why it exists: Qt 6.4's commit() renames the file even when its final flush stopped short, for example on a full disk or a file size limit. Two copies can drift apart, and the version store's copy carries none of that explanation. I am moving the whole-file module's WriteAll out of its anonymous namespace into varnok and declaring it in that module's header behind a forward-declared QSaveFile. The comment moves into the header and adds that callers must not commit unless it returned true, and that a failed write leaves the reason in errorString(). The version store then includes core/wholefile.h and deletes its local copy.

The version store's callers keep the same name and signature, so their behaviour should not change. The file still needs checking: its callers must hit no ambiguity, and the includes must still compile. In the header, the new comment sits between the ReadWholeFile comment and its declaration, so that comment block probably needs reordering. A test should check that a failed write makes WriteAll return false and that the target file is left untouched.